Only combo boxes and spin boxes inside scroll areas of the main window ignore an unfocused mouse wheel. Every other dialog and window still lets a stray wheel change a setting nobody clicked. Every window and dialog in the program should follow one rule: such a control takes the wheel only while it has the focus, and the wheel otherwise scrolls what holds it.

Right now the main window calls GuardWheelInScrollAreas once it has built its controls. That installs a filter on the combo and spin boxes under its root. When one of them gets a wheel without the focus, the filter sends the event to the nearest QAbstractScrollArea's viewport. This covers only that one window and only controls inside a scroll area. Controls directly on a dialog, and windows built later, are not covered. Also, Qt hands out the focus for Qt::WheelFocus before a per-widget filter sees the wheel, so the hasFocus check can already be true.

I'll replace it with InstallWheelFocusRule on the application object and call it from the TessorApplication constructor. Then it applies everywhere without each window remembering a call. The TFBMain call and include go. The application-level filter uses Polish to turn WheelFocus into StrongFocus. When an unfocused control gets a wheel, the event is passed up the parents until one accepts it, not only to a scroll area. A control counts as focused when its embedded edit holds the focus, which matters for editable combos. The test should cover plain and editable combos and both spin box types, both inside a scroll area and directly on a dialog. It should check that an unfocused wheel leaves the value alone and that a focused one changes it.